Processor descriptors, meaning the packages and their rated clocks, are cached only inside the snapshot collectors, through a ProcessorFacts object that the collector context carries. Any other caller of sysinfo::processorDescriptors pays the full query every time, which means /proc/cpuinfo and sysfs here and WMI on Windows. These facts do not change while the machine runs. The system-information layer itself should keep the first answer that names a processor, and concurrent callers should share one query. Failures and empty answers must still be retried.

Today processorDescriptors reads /proc/cpuinfo, groups the entries by physical package, and reads a sysfs file per package for the rated clock, all on every call. The only caching lives in snapshot::ProcessorFacts, held as a shared_ptr on CollectorContext so that copies share it. That ties an invariant of the machine to one consumer. I want the cache to belong to the System, so I'll move the reading into an anonymous-namespace readProcessorDescriptors. The public function then looks up a per-system state through facilityState<KeptDescriptors>(system). That state is a mutex plus an optional vector. A plain static would be shared across System instances, and the tests build a System per temporary root, so it has to be per system. I hold the lock for the whole query, not just around the check. That makes concurrent callers wait for the one in flight rather than each hitting WMI or the files. Only a successful, non-empty result is stored. An error or an empty list is returned as-is, and the next call asks again.

With this, readMachine calls sysinfo::processorDescriptors directly. The processors member and the processor_facts.h include leave the collector context, and the header comment has to describe the kept answer. The existing test moves to the new function. It checks that a missing file fails, that an empty cpuinfo isn't kept, that the first two-processor answer at 2400 MHz is kept, and that a later rewrite to four processors, or deleting the root altogether, still returns the kept two.